The Diario journal module has a mixed naming style. Functions like SelloDelDia, FormaCorta, Canonica, Encadenar and Hex are capitalised, while anotar, iniciar and instante are lower camel case. They should all follow the project's lower-camel-case convention so callers read consistently, and every caller should keep building.

The page-totals report builds its seal line by calling Diario::SelloDelDia(datos.db, hoy) and shortening the result with Diario::FormaCorta. The header is being brought into line with the project's lowerCamel convention, which anotar, iniciar and instante already follow. That renames SelloDelDia to selloDelDia and FormaCorta to formaCorta, along with Campo, Canonica, Encadenar, Hex, Campos, ContenidoMarca, ContenidoCorreccion and Cabeza. I could keep the old capitalised names as forwarding aliases, but that leaves two spellings alive and defeats the point. So I rename outright and fix every call site, including the usage comment at the top of the header.

In this report the change is purely a spelling change. The empty-sello check, the "Sello del registro al %1: %2" text and the ISO date all stay exactly as they are. Beyond this file I still need to check the verify tests and the journal tests, plus helpers like their local Eventos, and probably the CLI too. A compile of everything is the real test. The existing hand-worked hash vectors should pass unchanged, which shows the behaviour did not move.